In the AVX-512 neighbour gather, the fast path for arbitrary column walks tests one column value but positions its load from another. When the two disagree, the load can start before the row. The test and the load should agree, so every load stays inside the row.

`neighbours` loads sixteen pixels ending at the highest column's right neighbour and permutes left and right from that block. The load starts at `std::max(cols[0], cols[15]) + 1 - 15`. For `ColumnWalk::Near` the guard checks that same max against 14, so the start is never negative. For the arbitrary walk, the guard instead checks `lo + span >= 14` from `columnSpan`, which probably stands for the true highest column. If that column sits in the middle of the sixteen lanes, the guard can pass while the first/last max is below 14, and the load starts at a negative offset.

I'll compute `highest` once and use it for both the guard and `base`. Written as `highest - 14`, `base` is then never negative. I'll keep the `span <= 14` condition. I'll also spell out `Any` explicitly and make every other walk fall back to the slow path. If there is more than `Near`, `Spread` and `Any`, that changes behaviour for the others, so I need to check the enum. The AVX2 variant gets the same guard fix with 6 and 7.

A test should feed non-monotonic column sets whose peak sits mid-vector and whose first and last columns are low. For those sets, the vector path must match the scalar path.